Adding or removing many navigation obstacles at once goes wrong today. Detour's tile cache takes only 64 obstacle requests between two updates. Past that, a new obstacle is turned away with a log line and never registered. A removal that is refused leaves the obstacle blocking paths for good. A moved obstacle can lose its new shape or keep its old one. Every request should get through eventually, over later frames if need be. Separately, the mesh update should not crash when a move callback takes components off the stage, reloads the mesh, or replaces and frees it.

Right now addNavMeshObstacle asks the obstacle to add itself to the tile cache. If the ID is still 0xFFFFFFFF afterwards, it undoes that, logs "NavMesh: the tile cache refused an obstacle" and returns without registering anything. removeNavMeshObstacle calls removeFrom and ignores the result, so a refused removal leaves the obstacle in the tile cache with nobody pointing at it. In syncToObstacle the re-creation calls removeObstacle and then addObstacle and checks neither properly. A full queue can therefore leave the old cylinder in place, or keep a stale reference. All of this comes from Detour's bounded request queue. It empties only when the tile cache updates, so bursts beyond its capacity are refused, not queued.

I want an obstacle to count as registered even when the tile cache cannot take it yet. The refused request waits in the mesh and is retried. I'll keep two lists. One holds obstacles still awaiting addition. The other holds raw references awaiting removal, because the obstacle object may be gone by the time the removal goes through. The right moment to retry is in update, just after _tileCache->update, when the queue has just drained. I'll do removals first to free obstacle slots, and stop at the first refusal, since one refusal means the queue is full or, for an addition, that every obstacle slot is taken. Retrying every pending entry would just waste calls. For the lists to work, addTo and removeFrom have to report success, and the obstacle has to know which mesh it belongs to. A re-created obstacle can then hand its old reference and its new placement to the mesh, not drop them.

The edge cases need care. An obstacle removed before its addition went through must come out of the pending additions, or the list holds a dangling pointer. A pending obstacle's ID is still -1, so "is it registered" can no longer be judged by the ID. onEnter, onExit and addComponentsOnStage have to test whether the tile cache is set instead. placeObstacle must not queue the same obstacle twice. When installDetourState builds a new tile cache, the old pending requests mean nothing, so they are cleared and the obstacles re-added. A registered obstacle waits for at most one addition, and each pending removal holds a tile-cache slot of its own. So reserving both lists to the obstacle capacity should make later push_backs allocate nothing.

The second problem is update itself. It walks _agentList and _obstacleList directly while preUpdate and postUpdate run move callbacks and node setters. Those can remove components and free them, reload the mesh (which reassigns the lists), or give the scene another mesh and free this one. I'll retain the mesh for the whole update and snapshot the registered components, retaining each one. Before touching an entry I check whether it still belongs here, meaning its crowd or tile cache is this mesh's. The snapshot vectors are members swapped out for the duration, so a normal frame allocates nothing, and a nested update just gets empty vectors of its own.

removeAllComponents has a similar hazard. Releasing a component can run destructors of captured state, and those could probably reach back into the mesh. So I'll loop by index over the current vector, not through iterators that a reassignment could invalidate.

Tests should pin down several cases. Adding more than 64 obstacles in one frame must leave all of them in the tile cache after enough updates. A removal refused by a full queue must eventually go through. Removing an obstacle while its addition is pending must leave nothing behind. A re-creation under a full queue must end with only the new cylinder. Reloading the mesh must drop the stale pending requests. And callbacks that remove components, reload the mesh or free it during update must not crash.